When the boot-logo setting cannot be written, the options dialog just greys out its checkbox and gives no reason. The user should see why, in the error label under the box, as already happens when reading the setting fails. Messages that use carriage returns as line breaks should show as separate lines in that label.

Right now ReadBootOffSetting catches EBootOffError, disables BootOffCheckBox, and puts the message in ErrorLabel through FromStd. That keeps any lone carriage returns as they are instead of turning them into line breaks. UpdateControls then enables or disables the box from LogoSettingWritable(), which is only a yes/no. So a non-writable setting leaves a dead checkbox with no explanation. I want a helper that returns the reason as a string, empty when the setting is writable, probably LogoSettingProblem. That needs checking or adding wherever LogoSettingWritable lives.

Both failure paths then go through one ShowBootOffProblem method that disables the box, fills the label and makes it visible. The carriage-return conversion currently lives privately in the message-box code as BoxText. I'll move it to a shared MessageText next to FromStd, so labels and message boxes render program messages the same way. A label that gets its text before the dialog is first shown may keep a stale size. So FixDialogSize should refresh child geometries before it measures. A test should pin down three things. An empty problem enables the box. A non-empty one disables it and shows the label. A carriage return in the text arrives in the label as a newline.